The test for a router built with Start::at_hand_over only checks that its calls finish once the hand-over happens. It never checks that they wait for it. A router that started held calls at once would still pass. Held calls must stay unanswered until Dispatcher::hand_over() runs, and the test should prove it, because the window depends on that ordering at the end of its main-loop pass.

Right now AHoldingRouterStartsItsCallsAtTheHandOver makes a BridgeRouter with Start::at_hand_over, sends it about a hundred app_version calls, and checks the answers that come back. Nothing in it sees a call being answered before the hand-over, so it cannot tell holding apart from starting at once. The Dispatcher test for the same behaviour has the same gap and is being strengthened to match.

At the start of the test I'll send a batch of held calls (twenty) through the router, all answering into one AnswerSlot. Then I'll wait on its condition variable with a bounded wait_for of 300 ms and expect that no answer arrives. A timeout can't prove that nothing will ever answer. It only bounds how slow a wrongly started call could be and still get caught, and I'll say that in a comment rather than claim more. That is why <chrono> needs including. After that I call Dispatcher::hand_over(), wait until all twenty answers are in, and check each text is "\"0.1.0\"". The existing loop of a hundred calls stays after this part, so I'm adding to the test, not replacing it. The wait after the hand-over is a plain wait. A hang there would mean the hand-over is broken, and since gtest has no timeout of its own, something outside the test would have to catch it.